Some dialogs and message boxes attach to whatever window happens to be active. When no window manager has activated a window yet, they open with no parent. The careful parent-finding logic only lives inside the test-entry form helpers. Every dialog in the app, including the client forms and the platform message and file boxes, should open over the right window.

FormLook::DialogParent picks the modal dialog on screen first, then the active window, then the first visible top-level QMainWindow, and otherwise nullptr. Only NewBMI and frmTestData use it. frmSubjectData::Instance, showMessageBox and showFileDialog still pass QApplication::activeWindow(). That can be null before any window is activated, and it ignores a modal dialog already open. This helper has nothing to do with form geometry, which is what the rest of FormLook covers. I'm moving it out to a shared toolkit header, Dialogs.h, as Toolkit::DialogParent, and pointing all five callers at it. With that done, FormLook no longer needs the QApplication or QMainWindow includes.

The behaviour stays the same: modal first, then active, then a visible main window, then null. Files that still call FormLook functions keep including FormLook.h. A test should confirm that a message box raised while a modal dialog is open is parented to that dialog. It should also confirm that with no active window, the visible main window becomes the parent.